Comparing setups today works only between two whole setup files. A history view has to compare many stored versions of a few hundred values each, and those versions come as a shape plus flat values, not as setup files. I want those versions compared too, with the same difference lines in each side's own words. I also want it quick enough for many versions.

Today setupDifferences takes two SetupFile objects. It compares family, channelCount, controllerMode and firmwareNumber, then calls flatValues on each side. It collects the names by running std::find over a growing vector, and looks up each name with a linear valueOf. That is quadratic in the number of values. It is also tied to SetupFile, so a history that holds only a shape and flat values per version cannot use it. I'll add an overload that takes the four shape numbers as a std::array<int, 4>, the before and after assignments, and optional WordsContext for each side, defaulting to nothing. The SetupFile overload will then forward to it.

Inside, a std::map keyed by name holds pointers to each side's value. A separate vector of name pointers keeps first-appearance order, so the output order stays as before. A name held by only one side must still print "(none)" through differenceLine. Tests should pin down the shape lines, the ordering, the one-sided names, and that the old overload's output is the same.